The code that limits how many established streams one address may hold does the same per-address counting in two places: the check for whether some address outnumbers a newcomer, and the routine that closes a stream to make room. That one also carries three parallel maps and a helper in an anonymous namespace. The two can quietly drift apart, and the eviction path is hard to follow. I want a single place that answers "which address holds the most, and which of its streams could give way", used by both. Behaviour, choices and log text must stay exactly as they are.

Today `outnumbers` builds its own count of established streams per address and asks whether any count exceeds `streamsAt(address) + arriving`. `makeRoomFor` builds the same count again, plus two more maps from address to one stream: one with every stream, one with only unpinned ones. It then calls the file-local `holdingMost`. It looks among addresses with an unpinned stream first. It falls back to every address only for a pinned newcomer, and it refuses when the chosen address holds no more than the newcomer would. The logic is correct, but it is spread over parallel containers, and `most` doubles as the "nothing found" marker through an empty string.

I plan to make one private member, declared in the header next to `outnumbers`, that walks `m_streams` once. It returns a small struct with the address text, its stream count and one stream that could give way. A flag restricts the candidates to addresses with an unpinned stream. A null stream pointer then means no address qualified, which reads better than an empty string. Counting still covers every stream, pinned or not, because a crowd is measured by all it holds even when only unpinned ones may be closed. I prefer this to keeping `holdingMost` and passing it prebuilt maps, because that would leave the counting duplicated. `outnumbers` becomes a comparison against the unrestricted maximum. "The largest count exceeds n" is the same as "any count exceeds n".

Equivalence needs care in `makeRoomFor`. The old fallback ran only for pinned newcomers, so I return false early when the newcomer is not pinned and then ask for the unrestricted crowd. A pinned newcomer whose unpinned candidate holds no more than it would still gets that candidate closed without the count test, just as before. Tie-breaking must match too. I keep iteration over the candidate hash with a strict greater-than, so the first address in hash order wins a tie. `QHash::insert` overwriting keeps the last stream seen per address as the one given. The log message keeps its wording and now takes the node id, address and count from the struct.

One cost is that the pinned fallback walks the streams a second time. The table is small and this path is rare, so clarity wins. When the table is empty, the count defaults to 0, so `outnumbers` is probably false there as before, assuming `arriving` is never negative; I should check the callers.

Tests should pin down the following. A non-pinned newcomer is refused when only pinned streams exist, or when the busiest unpinned address holds no more than it would. A pinned newcomer evicts an unpinned stream even from a small crowd, falls back to a pinned node's stream at the busiest address only when no unpinned candidate exists, and is refused when that address holds no more. `outnumbers` flips exactly at the strict boundary.